The analysis spreads the slices between checkpoints over a small thread pool that hands items to whichever thread grabs them first. Because of that, a given slice range lands on a different core from one batch to the next, and the data that core just warmed up in cache is lost. The pool should instead give each thread a stable position that it keeps across jobs. Then the analysis can divide work by thread and each core keeps reusing what it touched last, which matters because jobs follow each other within microseconds.

Right now WorkerPool::Run takes a count and a task. RunJob resets a shared nextItem_ counter, wakes the helpers and has everyone, including the caller, call WorkOnItems. That function fetch-adds nextItem_ until it reaches count_. On an exception it records the first error and pushes nextItem_ to count_ so the remaining items are skipped. Which thread handles which item is decided by a race, so a slice group handled by core 2 in one batch can be taken by core 5 in the next. That throws away the cache warmth I want to exploit now that batches come in quick succession.

I'm replacing item dispatch with per-thread dispatch. Run(task) calls task(index) exactly once per pool thread: index 0 on the caller, 1..Threads()-1 on the helpers. Each helper gets its index when it is constructed (HelperLoop(i + 1)) and keeps it for life. Then nextItem_ and count_ go away, WorkOnItems becomes RunTask, which just invokes once and records the first exception, and the early return for count <= 0 disappears because there is no count. The helper count is now read before the wake-up, and the wait on finished_ is unchanged. I'm keeping thread creation tolerant of failure. If a helper can't be spawned the loop stops and Threads() reports fewer, so callers have to split work using Threads() and not the number they asked for.

The analysis has to change with this. It must split slices by index itself, and the batch size has to give each thread whole three-slice groups, which probably calls for a gcd-based interval count. A test should check that every index from 0 to Threads()-1 runs exactly once per job, that index 0 runs on the calling thread, and that an exception still comes back out of Run.